The browser keeps no record of the pages a user visits. Visited addresses and their titles should be recorded as pages load, kept in the user's profile across sessions, and emptied when the cleaner clears history along with the engine's own record.

Today WireEvents hooks titleChange to SetPageTitle and the frames hook, and it routes status, progress and command-state events. Nothing, though, tells the form when a page's top document commits to a new address. There is no history member on MainForm to feed, either. So I am adding a navigateComplete2 event to PageEvents, fired by the WebKit page when a load commits with the view's URI. An empty string goes out when the URI is null. I am also giving MainForm a favorites::HistoryRecorder named History. The recorder gets the committed URL from navigateComplete2, and the title from the existing titleChange handler. I put the title call next to SetPageTitle rather than in a separate event, because the title often arrives after the commit. The recorder probably pairs the two by page index.

Outside this file, the GTK window sets the history file in the profile folder. Until then the recorder keeps nothing. The window also hands the cleaner a weakly held store to clear. A test should check that a committed URL followed by a title change records one entry with that title. It should also check that an empty URI and an unset file are handled without error.